The barcode test file does not match the formatting the rest of the project now follows. Some lines run past the column limit, such as the expected outline line in the drawing helper's `Outlined()` check. One test uses a bare single-line `if` as the body of a loop. Several hand-aligned case tables would be reflowed and lose their one-case-per-row layout if the formatter ran over them. I want the file to pass the formatter cleanly, with those case tables still readable a row at a time, so that formatting checks stay quiet and later changes show only real edits.

The file has a small `Drawing` helper whose `Outlined()` compares `own.Lines()` against a one-element vector. The vector's string is built from "Rectangle 0,0," plus the control's width and height and the pen and brush text. It is written as one long return expression that overruns the width the formatter allows. In the outline test, the check that nothing was drawn on the foreign canvas is a brace-less `if` on one line. The formatter configuration probably wraps or rejects that style.

The bigger risk is the case tables in `PrintedTextComesFromTheBoundField`, `TypeFromTheLengthOfTheText` and `AutoSizeSetsModuleAndWidth`. Each is an array of small structs written one case per line, some with trailing comments like "never below one pixel per module" or "not digits". Left to the formatter, braced initializer lists get packed or realigned, and the tabular reading goes away. I don't want to reshape these tables to suit the tool. I'll fence each one with clang-format off and on comments placed tightly around the `cases` array, not around the whole test. Everything else in those tests stays under normal formatting.

For `Outlined()` I'll let the formatter choose the break. That puts the comparison operator at the end of the return line and the vector on the following lines, which is the layout it gives elsewhere. The `if` becomes a braced block. The logic does not change: the expected string and the `!c.drawn` condition stay identical.

The same sweep touches other files: the image-list conversion tests, the style book step and its tests. Their case tables and constexpr tables get the same fencing, and their long string literals and initializer loops get rewrapped. I'll keep my fencing consistent with theirs. It goes at the same indentation as the declaration, just before `const Case cases[]` and just after its closing brace.

Nothing here should change behaviour, so there are no new tests to write. What matters is that the existing barcode and EAN tests still compile and pass unchanged. That confirms the reformatting touched layout only, and no string or expected value shifted while lines were rewrapped. I'll also run the formatter again over the file after the edit and check it reports no further changes.